The print control window and the form editor each write straight into the shared design. Before a run, the print window overwrites the sheet format in place. The form editor, meanwhile, redraws and tracks unsaved changes on its own. So when printing changes the sheet format, the editor is not told about it, and the unsaved-changes flag lives apart from the design it describes. Both windows should work through one owner of the design. That owner should announce sheet-format changes and resets so every view stays consistent, and it should keep the pending-changes state.

Right now PrintControlWindow holds a Design& and, in printSheets, assigns design_.SheetFormat = design_.SheetFormat.forPrintRun(...) before handing design_ to PrintRun. activate reads design_.SheetFormat directly. FormEditor does the same kind of direct editing: readDefaultFormat mutates the format in place, then the constructor calls scrollBarUpdate and gridRedraw by hand. askToDiscard checks state_.ChangesPending != 1. Nothing tells the editor when another window changes the format, so the canvas can drift out of step with the design.

I'm putting a DesignDocument in MainWindow in place of the bare Design and passing it to both windows. In the print window, the print-run adjustment becomes a single document_.applyPrintRunSettings(checked) call. That way the document can emit its change and update whatever it tracks, and the run then prints document_.design(). I'm keeping the existing ordering: the format the run leaves behind is applied before the run begins. The comment should say the run prints a copy of the design. I still need to check that PrintRun really copies, and doesn't keep a reference into the document. activate reads sheetFormat() through the accessor.

Elsewhere, FormEditor should build a local format, adopt it through the document, and connect sheetFormatChanged to canvasRefresh and reset to a new hideSelection. MainWindow::exitProgram should mark the document unchanged instead of writing ChangesPending. The destructor should delete mdiArea_ first, so the children go before the document they refer to. Tests should check that printing updates the stored format and makes the editor refresh, and that the change from printing is still there after the run.